Step 7, "Mon seuil de rentabilité", shows only a table of figures for the chosen year. A user cannot see at a glance how the three years compare. Turnover, charges and the break-even turnover should appear side by side, with the selected year picked out. A chart would make the break-even point readable without working through the numbers.

Today CalculSeuil reads the profitability data with Rentabilite::lire inside Action::executer. It computes the threshold for the chosen entry (entree + 1) and passes it to afficher, which fills the differential-table labels. Nothing on the screen draws the data, even though the Donnees it reads probably already hold all three years. I'll add a Graphiques::Vue, built in the constructor next to the other controls at a fixed position on the right. I'll feed it in CalculSeuil from the same Donnees, so the chart and the table always show the same read and change together when Combo1 changes. I build the chart data through Graphiques::donneesPointMort(d) and set anneeChoisie to entree + 1 so the shaded year matches the table. The treasury step gets the same kind of view in the same pass.

The header needs a forward declaration and the member. A test should pin that changing the combo entry shades the matching year. If lire throws inside Action::executer, the chart is simply not updated.